The JSON printer builds derived keys such as "sh_type_name", "sh_flags_names", "name_hex" and "name_error" by formatting the base key and a suffix into small fixed-size stack buffers. That ties the longest usable key to a buffer size and is guarded only by an assertion in one place. I want these derived keys written for any key length, with the JSON output unchanged. I also want the symbol-version fields written next to the rest of the symbol output. Today they live with the version-section and notes code and are exported through a header for a single caller.

Today `name_field` and `constant_field` format "%s_name" and "%s_names" into a 48-byte buffer with `format_into`. `json_field_name` in the writer uses a 64-byte buffer with `snprintf`, guarded by an assertion, for the "_error" and "_hex" keys. Every suffixed key therefore exists only as a temporary string. The cleaner fix is for the writer to emit the key in pieces. I plan to split the comma and opening-quote logic out of `json_key` into a small helper, and add `json_suffixed_key`, which writes the key and then the suffix. That removes the buffers, the assertion, the `stdio.h` include and probably this file's need for `out.h`. I prefer this to enlarging the buffers or allocating, because the writer already streams output character by character.

The value after a suffixed key has to go through value-only calls. `name_field` writes `json_text` or `json_null` itself, where it used to rely on `json_field_text` for a NULL name. The flags list uses `json_begin_array` after the key in place of `json_field_array`. Inside `json_field_name`, the "_error" branch calls `json_text` directly, and the "_hex" branch needs a keyless hex writer. So `json_field_hex` becomes `json_key` followed by a new internal `hex_string`. `json_symbol_version` moves out of json_extra.c into this file as a static `symbol_version_fields` and leaves json.h. The `json_writer.h` includes in json_extra.c and the groups printer look redundant, probably because json.h already pulls it in, but that needs a check.

Tests should pin byte-identical output. They should cover a constant's "_name" both for a known value and as null, and a flags field's "_names" array. They should cover a name that is not valid UTF-8 (hex under "_hex"), an unreadable name (null plus "_error", including the default message), and symbols with hidden, needed and ordinary versions, including the "version_needed" and "versym" fields.